When I change one field on the ID3v2 page and save, the fields I never touched can come back in a different stored form. Examples are an artist frame holding two null-separated UTF-8 values, a genre stored as "(17)(6)Grunge", a composer frame with two values, and a comment containing CR LF, a no-break space and a line separator. Other players and taggers then read different values than before. After a save, every frame except the ones I edited should look exactly as it did to another program's reader.

The SaveTags tests today check that the values the user typed reach the file, for example that every field on the ID3v2 page is written and that non-Latin-1 text round-trips. Nothing checks what happens to frames the user left alone. The save probably rebuilds those frames from the values shown in the form. Anything the form flattens is then lost: the encoding byte, a second null-separated value, numeric genre references, or unusual characters in a comment. Re-reading the file with our own reader would not catch this, because it flattens the frames the same way it did when it first read them.

So I want the comparison to come from an independent reader. PeerReader.h gives me framesByPeer, which lists the frames another program's reader sees, and withoutFrames, which drops the ones I expect to change. The new test, FieldsTheUserDidNotChangeKeepTheirStoredForm, builds a version 4 tag with ID3v2TagBuilder. It has a TIT2 title in encoding 3, a TPE1 with two UTF-8 values, a TCON reading "(17)(6)Grunge" in encoding 0, a two-value TCOM, a comment in encoding 1 holding "\r\n", U+00A0 and U+2028, and 100 bytes of padding. The test records the peer's frames, appends " two" to the title on the V2 page, and saves. It then expects our reread title to be "Song two" and the peer's frames without TIT2 to be identical before and after. Comparing whole frame listings rather than single fields also catches reordering or a changed encoding.

This scenario is a single file with one typed edit. That is the common case, and the one where rewriting unchanged frames is least excusable. The broader damage cases belong to the mutation test. It now also runs the builder's realWorldTags, which include iTunes-style comments and unsynchronised 2.3 and 2.4 tags. It compares before and after through the peer and skips variants the peer cannot read at all.

I also have to rework AFileWhoseWriteRaisesIsSkippedAndTheOthersAreSaved. It used to get its failure by resizing the second file to 10 bytes and saving ID3v1 album fields. That way of forcing a raise is probably not dependable once saving changes, so I need a trigger that does not depend on the v1 write path. Instead, all three files get v2 tags, and the second is overwritten with a six-byte header cut short ("ID3\x03\x00\x00"), whose reading raises. The test saves the album on the V2 page. It then expects the first and third files to have album "Saved" and the second to still hold exactly the cut bytes. It also expects the second entry to still report HasID3v2, since it is not read again, and that no messages appear and the form stays enabled. The FreedbDialog test is changed the same way, so both save paths use the same failure trigger.